When the catalog's data source name, user or password contains a ';', a brace, or blanks at either end, the converter builds a connect string the driver may misread. Not every driver honours braces; the SQLite driver, for one, would take a "Database=" inside a password as its own setting. The same happens when the registrar reconnects after a lost connection. Any login that is valid in the settings should reach the driver intact, on the first connect and on every reconnect, and the printed connection details should still hide the password.

Today RunSteps composes a connect string from the settings with ConnectString(settings) and a printable one with PrintableConnectString(settings). OpenCatalog receives both and calls database.Open with the string. DatabaseRegistrar keeps the same string and uses it in Reconnect. So the connect string is the only channel to the driver, and quoting values in braces does not help with drivers that ignore braces. I want the login to travel as its parts, a CatalogLogin with dsn, user and password, and let CDatabase::OpenDataSource decide. When every value can stand in a connect string as it is, it still calls Open with the composed string, so driver completion and options behave as before. When one cannot, it connects through SQLConnect with the three values kept apart and the same options. I considered only adding braces, which the code's quoting rules point to, but that does not fix drivers that do not read braces.

The converter sets nameEveryValue to true, so UID and PWD stay in its string even when empty; the toolkit side names only the values given. On the SQLConnect route an empty user or password is passed as null. The registrar now takes the login instead of a string, so the check-repair caller passes found.login. The converter's old free functions ConnectString(settings) and PrintableConnectString(settings) probably become unused, which needs a look. Tests should check three things: a password with ';' or "Database=" reaches the driver whole through the separate route, ordinary values still produce the same connect string through Open, and the printable form shows "***" for the password.